Exporting many applications is slow at the data-completeness step. Today every selected id gets its own completeness query over KJJHSB, plus a second query for the project name and task-book file name. So a large export makes two database round trips per application before any copying starts. The check should reject the same applications with the same messages as before, but it should cost about one read of the table, not a query or two per application.

Today CompletenessCheck(Id) opens a parameterised query for one KJJHSB row. It lets window messages through once per field and runs FieldComplete on each field in column order. On the first failure it closes the query, and the caller then treats an inactive or empty result as incomplete. ExportApplications calls this for every id. It then re-opens a separate query for XMMC and RWSWJM. The per-id round trips are the cost. I'll read the table once with "select * from KJJHSB" in a class held for the export. It maps each KJJHSBID, taken as the string the list shows, to its RecNo. Complete(id) moves to that record and runs the same field check, and Row() exposes the record so the export can read XMMC and RWSWJM without a second query. To keep the single-row function and the batch path in agreement, I'll factor the field loop into a shared RowComplete. In CompletenessCheck the ProcessMessages call then happens once before the loop rather than once per field, which is still enough to keep the progress window alive.

Edge cases: an id that is missing from the map must count as incomplete, the way an empty single query did. Ids are matched by string, so the map key has to use the same text form the list passes in. Reading every row loads the whole table, which is probably acceptable for this table. Tests should pin down that a missing id is rejected, that an incomplete row is rejected, and that Row() stands on the requested id after a successful check.